When an XLSX workbook declares more sheets than our fixed sheet limit, reading stops with a "too many sheets" error and nothing is imported. Such workbooks should open with all of their sheets. Today users cannot open large but valid files.

Right now TXLSReadXLSX::AddSheets takes the sheet entries from FManager.Workbook().GetSheets(). Before it creates anything, it compares entries.Count() with XLSMaxSheets. If the count is higher, it throws an rtl::Exception whose text comes from the XLSTooManySheets format string. After that check, the loop adds each entry to FManager.Worksheets(). The limit rejects the whole workbook even though the loop itself doesn't depend on any fixed count. I'm dropping the guard completely so every declared sheet is added. Clamping the count and silently skipping the extra sheets is worse, because it loses data and breaks sheet indices that defined names or formulas probably refer to.

With the check gone, this file no longer uses rtl::Exception, rtl::Format or XLSReadLimits.h, so those includes go too. I'll grep for any other use of XLSMaxSheets and XLSTooManySheets, because other readers, such as the binary format, may still rely on them. Whatever sizes per-sheet arrays elsewhere also needs a look, in case it assumes the old maximum. A test should load a workbook with more sheets than the former limit and check that it opens without an exception and that Worksheets() holds every sheet in order.